A capture today holds only the received bytes. When a port is opened or closed, when the line is lost and comes back, or when the capture starts and stops, nothing records when it happened or where it falls in the byte stream, so a long capture cannot be lined up with what went on. Each capture should get a plain-text journal beside it. The journal lists every such event at its byte offset in the capture, with the wall time, and adds periodic time marks while bytes arrive. A journal left over from an earlier run must never be joined or overwritten.

Right now `Session::Drain` only appends to `CaptureStream` and feeds the bytes on. `OnLinkMessage` answers `WM_LINELOST` and `WM_LINEBACK` by updating the window and, for `WM_LINEBACK`, setting `joining_`. `EndLink` simply deletes the link. None of these moments survive in the capture. The journal code beside the capture file opens its `.txt` file fresh and throws if one already stands there, so the session can start using it: `StartCapture` makes a journal, and a capture whose journal cannot be made goes on without one. `Open`, `EndLink`, the two line messages, `Drain` and `FinishCapture` each write an event through one helper.

The offset has to be where the next received byte lands. That is the body already written plus whatever is still waiting to be written, not just `BodyBytes()`. In `EndLink` the port name must be taken before the link is deleted, and `port-closed` written after the delete. Deleting drains what the link had queued into the capture, so the event belongs after those bytes. Time marks should come from arrivals, at most once every `TimeMarkMs`, rather than from the tick, so that an idle capture does not fill its journal with marks.

An orphan journal is the awkward case. If `TMP1.$$$.txt` is left behind, a new capture must not take `TMP1.$$$`. Otherwise its journal would fail to open. The capture's name choice probably has to skip names whose journal exists, and that code still needs a look.

The session test should pin the whole sequence in order: start, port-opened, a time mark, line-lost, line-back, port-closed and port-opened from a close and reopen, and stop, each with its offset. After 20 counting frames the offset should be 20·33, probably 33 bytes per frame. It should also pin that the time mark lands after the batch that brought it. It must check that the capture took `TMP2.$$$`, that the orphan's text is unchanged, and that no `TMP1.$$$` capture appears. A small helper that skips the heading and splits the tab-separated columns, keeping the offset and the event, keeps the expectation readable.